The failure-injection tests spell out their "report where it failed and stop" exits as four-line braced blocks. That is more noise than the logic needs. The harness is being tidied up, and these exits should read as compact one-liners while logging and stopping exactly as before.

In both failure-injection loops, check_failed_run is called and then QTest::currentTestFailed() is checked. On failure, the code logs context with qWarning (the statement number n, or the byte count good) and returns from the test slot. Each of these is a braced block holding two statements. Both the slot and qWarning return void, so I can fold each block into a single unbraced `return qWarning(...)`. Returning a void expression from a void function is legal C++ and keeps the order the same: log first, then leave. I choose this over keeping braces or using a helper, because it matches the terser style I'm bringing to the rest of the fixture, such as the merged pick/rows steps and the table-driven answer letters.

Behaviour must not change. The message texts stay identical. The early return still skips the final QCOMPARE(failed, points) in the first loop. The existing tests are enough to confirm that, and no new test is needed.